The catalogue still carries a list of sixteen "policy type" names and a lookup against it. Nothing needs that distinction any more, so it is dead weight that readers must keep in step with the model table. Drop it so the catalogue only answers questions that are actually asked.

Today the catalogue keeps kPolicyTypeNames, a hand-written array of sixteen names: Vaultix Q1–Q7, S3-e, S3, S4, M1–M3, and the three Corvane names. isPolicyTypeName walks that array with sameName, so the match ignores case. The list duplicates names that already sit in kNameLookup. It is a second source of truth that can drift from the model rows, and its only purpose is to answer a question nobody asks any more. isCatalogueModelName already covers "is this a known model" through findName. Keeping a parallel list and restricting it differently from the model table is not worth the confusion.

I delete both the array and the function instead of folding the list into kNameLookup as an extra column. That column would just preserve an unused distinction. The header declaration probably goes too, and I still need to grep for any remaining callers. The catalogue test that counts sixteen accepted names and checks the case-insensitive and negative cases has to go with it. The remaining tests for isCatalogueModelName and the utility scan groups should pass unchanged.